The settings location header still carries its own scan of argv for "--config", with an error field on ConfigOption. Command-line parsing now happens elsewhere: the app gets its options from parseAppOptions, and knvtool gets them from its own option structs. The duplicate scan, its error field and its tests should go, so the config file is named in one place only.

Right now findConfigOption wraps findPathOption over the arguments after the program name. It returns the file, with the last "--config" winning and "--" ending the options, plus an error string when no name follows. Nobody needs it any more. main builds ConfigOption from options.config after parseAppOptions, and runWeeks fills option.file from WeeksOptions. Both only pass an empty error member, and that member exists only to carry this scan's result. Keeping a second parser means its rules could drift from the real one. I'm deleting the function rather than adapting it.

ConfigOption becomes just the optional path. I'm dropping the span include from the header, and the PathOption include and the function body from the source file. The callers' aggregate initialisers lose their trailing "{}". The test no longer covers argument cases, which presumably belong with the real parser's tests. It still pins settingsPath: an empty option gives HOME/.config/Quelmar+/Kanavo2.ini, and a given file is used as is.